Cleaning up after a copy is placed calls ForceRemove on a leftover path that is usually already gone, and each of those calls costs more file system work than it needs to. The common "nothing there" case should be answered as cheaply as possible. A read-only leftover must still be deleted.

ForceRemove first tries Remove(path). Only if that fails does it build the native path, lstat it, reject symlinks, add the owner's write bit with chmod and try again. In the usual case the copy was already moved into place, so the file is gone. That case still goes through Remove, which probably looks the path up itself, and then through lstat before it returns false. I want a single ::unlink on the native path to answer it. If errno is ENOENT or ENOTDIR, nothing is there and I return false at once. Any other error falls through to the existing read-only handling, and the lstat and S_ISLNK check stay as they are. An empty path is refused up front so that it never reaches Native or unlink.

The same goal of fewer path lookups applies to DeferredSync::Add. It should take the dirFd that Named already holds, fstat it and duplicate it with F_DUPFD_CLOEXEC, instead of a stat and open by name. The header, the caller and the no-op stub need the new signature. Tests should pin down these cases: false for an empty path, for a missing path and for a path under a regular file, and true for a read-only file that gets removed.